Bipanel's tray icon on StatusNotifierItem hosts only works where the host calls Activate or ContextMenu with the click's place and Bipanel can put its own popup there, which means X11 with Plasma or LXQt. On Wayland a client cannot place a popup, and the menu ends up as a toplevel window. GNOME Shell's AppIndicator extension drops an item that has no Menu, passes no usable coordinates, and shows the menu itself. In those setups the tray icon needs to offer the status menu through the host instead: same rows, texts and marks, with clicks acting on the monitor and the menu kept up to date.

Right now the item's adaptor exposes org.kde.StatusNotifierItem with no Menu property at all, and ItemIsMenu is hard-wired to false. That is deliberate. Hosts that find a Menu property build their right-click menu from it instead of calling ContextMenu, so leaving it out makes both buttons arrive as Activate(x, y) or ContextMenu(x, y). hostClicked turns those coordinates into a logical point, with (0, 0) passed through as a null point, and emits clicked so Bipanel opens its own popup with sliders. That design breaks wherever the popup cannot be placed or the host insists on a Menu.

So the item needs a second mode, chosen when it is constructed. hostShowsMenu() decides which mode applies. In this mode the item names a Menu object path, reports ItemIsMenu true, and lets the host render an exported DBusMenu. I'm adding a constructor flag, itemIsMenu, defaulting to false so existing callers keep the current behaviour. The tricky part is that Qt's adaptor exports every Q_PROPERTY it declares, and I can't make a property conditionally absent. So I'm adding a small subclass, MenuStatusNotifierItemAdaptor, with the same interface name plus a Menu property returning DBusMenu::kPath. The constructor instantiates one adaptor or the other. Another option would be a Menu property that returns an empty path in the default mode, but hosts treat the mere presence of a Menu as a reason to show it instead of asking. The subclass keeps the no-Menu case exactly as it is. itemIsMenu() on the adaptor now reads from the item.

The menu object itself is the new DBusMenu, which is built from a MenuSource. The TrayItem interface is gaining exportMenu(MenuSource&) and menuChanged(). Here exportMenu creates the DBusMenu only when the item is a menu and only once, and menuChanged forwards to update() so hosts hear about state changes. show() has to register the menu object at its path alongside the item, before claiming the bus name, and fail with the same warning if that registration fails. The destructor unregisters the menu path too.

While I'm in the destructor I'm tightening it. Tests and some sessions construct the item on a connection that never reached a bus, and calling unregisterObject there can crash Qt. So it now also checks bus_.isConnected(), not just a non-empty service_. In menu mode hostClicked returns immediately: the host shows the menu itself, and a click reported alongside it should not also pop up Bipanel's window.

Some edge cases need care. exportMenu might be called after show(). As written, the registration in show() happens only on the first call, so a menu created afterwards would not be served. Callers probably need to export before showing, and the header comment says "from show() on", so that ordering needs checking at the call sites. In the default mode exportMenu does nothing, so no stray /MenuBar-like object appears on the bus. The header comment also needs rewriting to explain both modes and why each host family gets which.

Tests should pin several things down. In menu mode the served item has a Menu property equal to DBusMenu::kPath and ItemIsMenu true, and in the default mode the Menu property is absent and ItemIsMenu false. Activate and ContextMenu emit no clicked in menu mode. The menu object answers at its path once the item is shown. On the DBusMenu side, the layout should mirror Bipanel's own menu, host events should change the emulated monitor, and layout-updated signals should follow state changes.